Exporting a C++ file now gives the catalog the strings as the compiler sees them: adjacent literals joined into one text, with leading and trailing spaces kept. Importing still works row by row, so a translated joined string, or one whose spaces matter, is not found and never goes back into the code. Importing a C++ file should find each whole string in the catalog and write its translation back so that the file reads as that translation. Every line must stay where it is. Catalogs that hold the older trimmed row texts must keep working.

Today `writtenFor` turns a translation into what its row's place needs. For a form that is XML text. For code it is either C++ escapes or, in a raw string, the text as it stands, refused when it holds the closing `)delimiter"`. Filling goes through `FillFromCatalog`, which works on rows. Export now builds entries from joined literals, using `JoinedEnd` and `JoinedText`, with each string's place being that of its first literal. A whole string like `"Could not read " "the key."` is a catalog entry that no single row matches, so it is never filled on import. A string with spaces, such as `"wsl "`, is also stored differently from the trimmed row text.

I want a second filler, `FillWholeStrings`, that walks the literals group by group with `JoinedEnd`. It looks up the joined text and puts the translation into the first literal of the group. Every other literal in the group becomes empty. That way no newline is added or removed, and the compiler still joins the group into exactly the translation. I could instead spread the translation across the literals, but there is no sensible place to cut it. Emptying the others keeps the edit small and keeps line numbers stable, and those lines are what warnings and diffs point at. Escaping has to follow the first literal's own kind. So I am pulling the literal-level half of `writtenFor` out into `writtenInLiteral`, which takes a delimiter directly, and `writtenFor` will call it. The raw-string refusal stays as it is and is counted under `notWritable`.

Edge cases. A group whose text will not decode, or whose text is empty, is not looked up. An unfinished entry counts as unfinished and is left alone. An entry whose translation equals its source is skipped, but it also does not count toward `used`. For a group of a single literal that also has a row, I fall back to the row's trimmed text through `RowSource`, so older catalogs and the window's entries still match. In that case the translation may cover only the row's stretch inside the literal. `overRow` rebuilds the literal's content with just that stretch replaced, keeping the spaces around it. `replacements` starts as every literal's current content, so anything unmatched is written back unchanged. `notFound` is the index's translation count minus the entries used.

Around this, the importer needs to use literal spans and delimiters for C++ files instead of row spans. The warnings probably need to come from the filled entries, checking source against translation, because the old row analysis no longer lines up with literal indices. The export side also has to tell `CatalogFromRows` to build whole strings.

A test should run each case through export: two literals, three across lines including CRLF, comments and a spliced line between literals, prefixes and escapes, a raw string in the middle, a macro or directive breaking a group, spaces kept, and `#include` names and comments ignored. It should then set every translation to something containing a newline, fill, and replace. Rescanning the result should give exactly the translations, grouped the same way. The line count must not change, and `filled` must equal the number of entries.